In the program options dialog, the list of chart looks can stop showing the look the chart actually uses. Ctrl with a click on the chosen look, or Ctrl with Space, deselects it, so the list shows nothing chosen while the chart keeps that look. The list should always show the chart's current look. Ctrl with a click or Space on the chosen look should leave it chosen. Ctrl with a click on another look should choose that look alone, apply it to the chart, and save it as the look.

The dialog's constructor sets up ListaSkorek, the looks list, with zefo::controls::TakeLeftButtonOnly. Going by the name, that only filters which mouse buttons reach the list. Qt's usual toggle gestures still work: Ctrl with a click, or Ctrl with Space, deselects the current item. So the list's selection can end up out of step with the chart's look, which stays what it was. The fault is in how the view treats modifiers, not in the code that applies looks.

I want the list to behave as a read-only item view that shows one chosen look, which the user can change but never clear. I'll swap TakeLeftButtonOnly for zefo::controls::MakeReadOnlyItemView and include ReadOnlyItemView.h in place of LeftButtonOnly.h. A short comment will say that no Ctrl gesture takes the look off. Handling the problem in the list's own behaviour is better than re-selecting after the fact in a selection-changed handler. Re-selecting would briefly show nothing selected, and the chart could react to a transient empty selection. I still need to check that the helper keeps the left-button-only rule that TakeLeftButtonOnly gave. I also need to check that Ctrl with a click on another row gives a plain single selection, not an added one, and that keyboard navigation still moves the current row.

The test belongs in the options-dialog tests and needs real input through the window helpers, so I'll include WindowInput.h. It loads the settings, shows the form, and plain-clicks look 2. Then it Ctrl-clicks look 2 and sends Ctrl+Space. After both, the selected rows must be exactly {2}, the current row 2, and the chart's BackColor still look 2's colour. Then it Ctrl-clicks look 4 and expects the selection to be only {4}, the chart to take look 4's colour, and ThemeId in the saved ini to read 4.